When a rename step in a run fails, the run log does not always record that failure against the affected file. Two fault tests still mark this as an expected failure, "until the run logs every failure". Every failed step should leave a logged error naming the file and the system error text, so users can see what went wrong. The folder-held-open fault test should also hit the right open.

Right now `failedStepLosesNothing` and `folderChangedAtTheRename` check `reasonFor` for b.txt. Then they check `anyErrorHolds(m_rig->run.log(), text, "b.txt")` under a QEXPECT_FAIL, because the run does not yet log every failure as an error entry. In the first test the expectation only applies when `renamedAnyway` is false. Once the run records each failed step in the log with the system error text and the file name, those checks pass outright. I drop the QEXPECT_FAIL lines, so a regression now fails the test instead of being tolerated. The run-side logging lives in other code, and I still need to confirm it covers both the plain failed step and the folder changing at the rename.

The change to the run's open handling probably also affects `folderThatCannotBeHeldOpenIsReachedByPath`. That test injects EACCES on `openat` of the folder name with a count argument of 0, and I am changing it to 1. Going by the comment I am adding, the open that holds the folder is the first open of it in the run, and the count argument is what picks that open. I need to check how `FaultScope` reads that field. The test should still assert at least one hit, so it is clear the fault really fired on the holding open and the run reached the folder by path instead.